Downloaded files sometimes give a barcode a scan time its stamp never stated. When a short stamp follows a longer one, the date is taken from what the earlier stamp left behind, so CSV and JSON files show a false scan time. Such a barcode should get no scan time at all. Separately, JSON output lets C1 control characters through unescaped, so they can reach a terminal raw. They should be escaped like other control characters.

Today `written_scan_time` trusts `item.time` whenever the stamp was read and the date value is valid. But the component reads that date from the whole stamp buffer. The library writes a stamp's text and a NUL and leaves the rest of the buffer as it was, so a short stamp like "09:00:00" inherits the date tail of the stamp before it. I don't want to second-guess the component's reading. Instead I check it against the stamp's own text: copy `stamp_text` into a u16string, pad it with NULs to `stamp_text_width` so nothing from a neighbour can appear, run `mask_stamp_fields` on it, and take `stamp_date` of that. Only if the result equals `item.time` is the time written. If `stamp_date` throws a `RuntimeError`, or the dates differ, there is no scan time. The read-back comparison probably goes through the same function, so what is written and what is expected should agree, but that still needs a look.

In `json_string`, the loop switches on single bytes, so a C1 control (C2 followed by 80 to 9F) passes through as UTF-8. I need the index to see the next byte, so the loop becomes index-based. On C2 with a second byte in that range, I emit `\u00xx` in lowercase hex and skip both bytes. A lone C2 at the end falls through as before.

A test should use two packets: a full stamp "08:14:03   12/04/26" and a short one "09:00:00" with the NUL. The second barcode, named with a 9D control, should get an empty CSV scan time and a JSON `"scan_time": null`. Its name should appear as `\u009d`, and neither file should show a difference when read back.